Flattening a layer stack is slower and uses more memory than it needs to in the most common case. That case is a full-size, opaque photo as the bottom layer with text, watermark or other small layers on top. Today the merge always allocates a fresh canvas the size of the result, fills it with the background colour, and copies the whole bottom image into it before drawing anything else. For large photos this doubles peak memory and spends time on a copy that changes nothing. The merged result should stay pixel-for-pixel the same, but without that redundant full-image copy.

MergeLayers works out the bounding box of the layers and rejects it if too large. It then allocates a pf24RGB canvas of width by height and fills every row with the background colour. It draws each visible layer at its position shifted by -minX and -minY, keeps only the first layer, and hands the canvas to that layer's bitmap after Clear drops its alpha. When layer 0 already spans the whole canvas and is drawn unchanged, the background fill is fully overwritten and the canvas ends up as a plain copy of layer 0 before the overlays go on. That is a second full-size buffer and a full copy for no effect.

I want a check that says when drawing the base would be a verbatim copy over every canvas pixel. The base must be visible and at position 0,0. Transparency must be at least 255 and OpacityScale exactly 1.0. The bitmap must be pf24RGB, with bitmap size and DrawWidth/DrawHeight both equal to the canvas size, so there is no scaling. HasTranslucentAlpha must be false. When all of that holds, I draw layers 1 onward straight onto the base bitmap using the same shifted positions, then delete the others and reset the base's properties. The background colour can be ignored there because no pixel of it would survive. I call RemoveAlphaChannel first so the result matches the normal path, which also ends with no alpha channel. The shift values need computing before this branch so both paths share them. The base reference can likewise be taken up front and reused after DeleteAllButFirst in the slow path.

I prefer this to a more general in-place scheme, such as growing or offsetting the base bitmap. Any base that is offset, scaled, faded or translucent needs the background underneath it, so those cases still take the existing canvas path. Because the base starts at 0 and is exactly canvas-sized, minX and minY are probably 0 there, but using the shared shifts keeps it correct either way. One thing still needs a look: whether another layer can share the base's bitmap, since drawing it onto itself would read pixels that are already changing.

Tests should check that the fast path gives the same pixels as the canvas path for a full-size opaque base with overlays, including ones partly outside. They should also cover a base with an all-opaque alpha channel, which takes the fast path and ends without alpha. Finally, they should check that translucent alpha, an offset, a drawn size different from the bitmap, OpacityScale below 1, or an invisible base all still show the background where it belongs.